A 100-register Modbus block is passed around the code base as a raw C array, uint16_t[100], spelled out by hand in every signature and test. The reader's GetReplyWords takes it, and so do the form's ShowRegisterBlock, the channel-record parser and the test helpers. The size is repeated everywhere. Raw arrays cannot be copied or compared with ==, and turning one into a QVector means pointer arithmetic like w, w + 100. The block should be a single named value type that can be copied, compared and iterated, and that is used everywhere the block travels.

Today each handler that receives a register block declares a local array of 100 uint16_t, fills it through GetReplyWords, and hands it on by reference-to-array. ChannelRecordsFromBlock takes const uint16_t (&)[100]. The test helpers named ChannelBlock take the non-const form and step through the block with words + 10 * k. Conversions to QVector are written as words, words + 100. One test compares a block with std::equal against a second raw array. All of this works, but the literal 100 is repeated in many places, and the array cannot be compared or copied as a whole.

The cleanest fix is a shared alias, TRegisterBlock, probably a std::array<uint16_t, 100>. I prefer this to passing a pointer plus a count, because the fixed size stays in the type. Subscripting keeps working, so words[0], words[9] and words[5 * k] need no change. Where code needs a pointer, such as channel offsets or Sim.Model().ReadRegisters, it calls .data(). Iterator pairs become begin() and end(). The std::equal check turns into a plain words == expected. An aggregate like std::array also keeps the = {} zero-initialisation that some tests rely on. Tests that leave the block uninitialised and then fill it by hand stay as they are. The 2-D test array becomes TRegisterBlock blocks[4][2].

In this test file, the local ChannelBlock helper changes to take TRegisterBlock& and index through data(). Every declaration of uint16_t words[100] becomes a TRegisterBlock. The calls to ShowRegisterBlock and the surrounding assertions stay unchanged, so ShowRegisterBlock itself probably needs to accept a const TRegisterBlock&. That needs checking in the form's header, along with MonitorViews()->BlockRead. GetReplyWords switches to the new type, and ChannelRecordsFromBlock switches to const TRegisterBlock&. The alias has to sit in a header that all of these include.

No behaviour should change, so the existing tests are the check. They should compile against the new signatures and produce the same labels, records and words as before. Typical cases are the firmware and hardware text from words[0] and words[9], the ten channel boxes per block, and start addresses such as 10 or 999 being ignored. The reader tests comparing delivered words against the simulator now do so with array equality.